The whole-product test launches the product with a hand-built environment that carries only the keyring bus address and sanitizer options. It lacks the rest of a desktop session's variables, so behaviour under test can differ from a real login. The child process should see a realistic session environment.

Right now WholeProductTest builds the child's environment by hand. It adds DBUS_SESSION_BUS_ADDRESS when keyring_ is set and copies through ASAN_OPTIONS and UBSAN_OPTIONS from the parent if they exist. Any other variable the product reads to work out its desktop session is missing. Code paths that depend on those variables probably behave differently in the test than on a real desktop, or fall back without anyone noticing.

I could push each variable inline here, as the sanitizer loop does. But another test support helper will likely need the same set, so I'll put it in a shared support header, session_environment.h, with a SessionVariables function that takes whether a keyring is present. I pass keyring_ != nullptr, since the right variables may depend on whether a session bus exists. I append the result after the bus address and before the sanitizer options. I still need to check that no variable ends up duplicated between the helper and the explicit DBUS entry. A test should confirm the child sees the session variables both with and without a keyring.